Importing a large CSV export from another password manager uses far more memory than the file's size warrants. The whole text is converted to UTF-16, and then every entry is held in one big list before any of them reaches the book. A 200 MB export should import with a peak close to the cost of the book's own load and save. It should not keep several full copies of the data.

Right now ReadCsvEntries takes the whole file as a QStringView. So the caller has already decoded the UTF-8 bytes into a second, wider copy. It also reserves one entry per newline up front and pushes every PortableEntry into read.entries. At the end it moves the whole ForeignFile into `file`, and only then does the CLI turn those entries into records. The peak is then the raw bytes, the decoded text and the full entry list, all live at once. I want the reader to work straight on the UTF-8 bytes with a char separator. Each finished entry should go to a sink passed in by the caller, so the caller can convert it, or drop it, as it arrives. Fields are then decoded one at a time, and ReadCsvRows probably needs the same byte-view signature.

Since entries no longer collect in `read`, I can't assign the whole struct at the end. Instead I copy format, recycled and not_entries and move short_rows and long_rows, so `file` is still untouched on failure. The catch is that entries taken before a late error have already reached the sink, so the caller must drop them. The header comment has to say this. A test should check that an error partway through leaves `file` as it was, and that the sink gets exactly the entries, in order, that the old list held.